When the link reopens or closes the serial port, output still queued for the line (for example a Satellite burst) is thrown away. The port should first let what was written actually leave, reporting an error only if the line stops draining.

Today the Qt serial port class only hands bytes to the driver (write plus flush) and has no way to say how much has not yet left. So the link closes it right away and drops whatever QSerialPort or the driver still holds. The port interface is getting a virtual outputSeconds(), and I implement it here. It adds port_.bytesToWrite() to the driver queue from TIOCOUTQ and converts that to line time with byteSeconds_. byteSeconds_ is derived in applySettings from start, data, parity and stop bits over the speed, with a default of 11/9600.

A pseudo-terminal reports TIOCOUTQ as 0 even when its far side has not read anything. So I also track lineFreeAt_, a monotonic time that each write pushes forward by n times byteSeconds_. The result is the larger of the paced time and the held time. open() resets lineFreeAt_. Tests should pin down that a close after a paced or stalled write waits first, using the fake's outputAtClose, and that a stalled line ends in the error instead of hanging.